The price-enquiry window never passes its events on to its controller. Several actions do nothing. Changing the template caption or the partner caption in the head labels has no effect, and so does clicking in the template list. The new/edit/delete buttons of the lookup editors do nothing, the host's pending notifications go unanswered, and resizing the window does not re-lay out the bill. The window should pass all of these on once its controller exists. Resizes that happen while the host prepares the window's look should not trigger a layout pass. A failure in that preparation should not abort loading the window.

Right now Form_Load creates the CAskPrice controller, sets its receipt type to 119, hands it the form and then calls PrepareFormLook directly. The constructor wires OnLoad, OnActivate and OnQueryUnload, and nothing else. The controller now has handlers: TemplateCaptionChanged, PartnerCaptionChanged, TemplateListClick, refNewEditDel with 0/1/2 for new/edit/delete, Form_Resize, and an OnResponseMessage callback. None of the window's controls reach them, so those interactions are dead.

I'll add a WireEvents step in Form_Load, called right after SetForm so that the controller is fully set up before any control can fire. It assigns OnResponseMessage to the window's own ResponseMessage. It sets OnChange on lblHead(5) for the template caption and on lblHead(1) for the partner caption. It sets OnClick on cmbInput. For every element of the refInput array, it binds OnNew/OnEdit/OnDelete to refNewEditDel with the matching code. The control lambdas capture the raw controller pointer. That seems fine because the controller_ member holds it and it lives as long as the window, but the teardown order in the destructor still needs a check. I'll wire these events here rather than in the constructor because the controller doesn't exist until Form_Load.

Resize is different. The form exists from the constructor onward, so I'll hook OnResize there and guard it on controller_ being non-null. PrepareFormLook very probably resizes the window, and laying out the bill in the middle of that is wasted work and may run against a half-prepared look. So I'll add a resizeMuted_ flag, set it around PrepareFormLook, and skip Form_Resize while it is set. I'll also wrap the preparation in shell::IgnoreFailure, so a failure there doesn't stop the rest of Form_Load. Without the wrap, a throw would also leave the flag stuck at true, and every later resize would be ignored. I'm not adding a layout call after PrepareFormLook, so the first layout pass has to come from elsewhere, probably the controller's ArrangeBill.

Tests should check a few things. Each head label change reaches the right handler, and index 5 versus index 1 must not be swapped. The refInput buttons map to 0, 1 and 2. A resize before Form_Load is a no-op. A resize raised while PrepareFormLook runs doesn't call Form_Resize, but one after it does. A failing PrepareFormLook still lets loading continue and leaves resizing active.